When a design's name contains right-to-left text, or starts or ends with characters of a different direction, the summary sentence renders garbled. The name's direction bleeds into the surrounding quotes, the stitch count and the localized words. The name should display as its own unit, so that the sentence reads correctly in both left-to-right and right-to-left locales.

`sentence` builds its text by concatenating several pieces. These are the localized "Design" label, the quoted `facts.name`, the "contains" label, the count, the stitch word, "and uses" and the colours phrase. The name is user-supplied and goes in raw. The bidi algorithm therefore resolves its neutral characters, such as the quotes and spaces, against neighbouring text. An Arabic or Hebrew name inside an English sentence, or a Latin name inside an RTL translation, can reorder the quote marks and the number next to it. The fix is to wrap only the name in directional isolation through `rt::isolated`. The quotes stay outside, so they follow the sentence's direction. Isolating the whole sentence would not help, because the mixing happens inside it. `rt::isolated` probably adds invisible FSI/PDI marks, so string comparisons in existing tests of `sentence` will need updating.

`shortLine` and `colours` may also embed the name or other user text. They still need a look so the treatment stays consistent. An empty name should still produce the empty quotes. A test should check that the result contains the name bracketed by the isolation marks, inside the quotes, for both an LTR and an RTL name.